The Test button on the SQL tab of the main window does nothing when clicked. It should open the memo dialog as a modal window over the main form, starting empty, so the dialog can be tried and checked from the running application.

In BuildSqlTab the SQL tab's buttons are wired up at the end, but only btnQueryExec is connected: it triggers actSearchTekiyou. btnTest is created and placed in the layout, yet nothing reacts to its click. The memo dialog already offers TDlgMemo::ShowModal, which takes an owner and three strings. The simplest wiring is to connect btnTest's clicked signal to a lambda that calls ShowModal with this as owner and three empty QStrings. That way the dialog opens blank and modal over the main window. The main form needs the foundation/dlg_memo.h include for this.

I use a lambda here rather than routing through a QAction, as btnQueryExec does. The button isn't tied to any menu item or shortcut, so an action would add nothing. I also leave the return value of ShowModal unused, because a blank test run has nothing to store. A test probably only needs to check that clicking btnTest brings up a modal dialog and that closing it leaves the main window usable.